FHMail, SF-Mail and Argus logs still cannot be analysed. Asking for analysis only reports that it is not available in this version. Meanwhile the phrases command gets the phrase lists for FHMail and SF-Mail from a separate table, not from a parser. These styles should now be analysed like T-mail, Brake! and Bink/+, and each style's phrase list should come from its own parser so the list and the parser can never disagree.

Right now CreateLog gives FHMail, SF-Mail and Argus a placeholder mailer log. Its LoadConfig throws "analysis of … logs is not available in this version", and StyleHasAnalysis is true only for T-mail, Brake! and Bink/+. To fill that gap, the header declares StylePhrases, a table of phrases for the styles whose parsers are "still to come", and LoadStylePhrases, which loads the language file (for FHMail, following the Language keyword of fhmail.cfg) and lists them. The phrases command falls back to these when the style's mailer does not answer ReadsLanguage. Now the FHMail, SF-Mail and Argus parsers are arriving. CreateLog should build them, and StyleHasAnalysis should cover the range from lsBrake to lsArgus. Once that is true, the table and its loader are dead weight, and they risk drifting from the parsers. So I drop both declarations and the span include, and stop using the table anywhere.

The phrases command then needs a single path: set MailerPath, call ReadLanguage, and list TakenPhrases. A style whose mailer does not read a language file is rejected outright. The existing SF-Mail and FHMail phrase tests call LoadStylePhrases, so they have to go through the command instead. They should still show the same results: SF-Mail cut before %1, FHMail following the Language keyword, and fhmail.lng read when fhmail.cfg is missing or has no Language line. The small line helpers, HasAt and AddWrapped, probably belong in the shared lineparts header, because the new parsers reuse them.